The settings page in the host's plugins tab still reads the settings' values straight from the host's cells on the render thread, and mixes in a few separately kept copies and a separately handed-over tally. The host writes those cells from another thread, and onLoad may now run on a host thread of its own, so the page can draw half-set or mismatched values, or draw before loading has finished. The page should draw one consistent, current picture, only after loading is done. A slider value held from before a reload should not carry over.

Today renderSettings decides whether to draw by checking that the mmrChange and opacity pointers exist. It then gathers its values from several places: hostCell reads for singleQueue, autoResize, roundMmr, scale and opacity, the member copies shownEnabled_ and shownWeb_, and shownTally_.latest() for the tally. The cells are written by the host, which can happen off the render thread. Existing pointers also no longer mean loading is over once onLoad can run on a thread of the host's own. So one frame can show a toggle from one moment, a slider from another and a tally from a third.

The overlay window is moving to a single published snapshot that the render thread takes with latest(). Whoever changes a shown value publishes it: the tally operations, and now the settings' change handlers too. I'll have the page use the same snapshot, so the two views agree and the render thread reads no cells at all. I could add more per-setting copies like shownEnabled_, but that multiplies handovers and still lets fields come from different moments. One copy, taken once per frame, is consistent by construction. The snapshot's ready flag replaces the pointer checks, and drawTally already takes the snapshot, so the page passes it straight through.

The sliders keep heldScale_ and heldOpacity_ while being dragged. If the plugin is unloaded and loaded again, a held value would survive into the new load and could be sent as a setting line the user never made in that load. The snapshot carries a load number. When it differs from the page's remembered pageLoad_, I reset both held values before drawing. The toggles and the tracking method hold nothing between frames, so they need no reset.

Other parts must follow. The change handlers must publish the settings, and onLoad must publish a ready copy once it ends. Whatever the host told a handler during the load, and whatever was typed meanwhile, has to be caught up then. The class header's comments and index should describe this, and the old shown members probably go away. Tests should pin down that a host calling handlers while attaching them, or a setting typed while onLoad is under way, ends with the right enabled and tracking values. An enable that arrives in that window should also ask for the window once. It is worth also checking that the page draws nothing before the ready copy exists.